The test helper that launches the host process lets the child inherit whatever SIGPIPE disposition the test runner happens to have. A browser starts the host with SIGPIPE at its default, so tests should run it that way too. Otherwise a host that dies on a closed pipe can still pass. Separately, the gtest include should be grouped with the other angle-bracket headers.

run_host forks a child, wires the input, output and error pipes onto fds 0, 1 and 2 with dup2, and then execs the host. Signal dispositions set to SIG_IGN survive exec. So if the test runner, or anything it inherits from, ignores SIGPIPE, the host under test never sees the default, and a write to a closed stdout looks like an EPIPE error instead of killing the process. A browser launches the host with SIGPIPE at its default, so that is the environment that matters. I reset SIGPIPE to SIG_DFL in the child right after fork and before the dup2 calls. That leaves the parent test process alone and affects only the host.

A test for this should close the read end of the output pipe early and check that the host handles it the way a browser would experience it. I am also moving the gtest include into the sorted system-header block, which is only tidying.